The Qt text-conversion helpers and the message-box service now sit in the shared base library's Qt area, inside the `base` namespace, and are no longer in the app layer. The main window file still includes the old app-level headers and calls the helpers without a namespace. It no longer builds against the moved code. Point it at the shared headers and qualify the calls, with no change to what the user sees. Titles, the unsaved-changes prompt and the dropped-file warning must read and behave exactly as before. While there, put the include lists back in sorted order.

The main window code includes "app/qt/message_service.h" and "app/qt/ui_text.h" and calls fromQString, uiFormat and MessageService::show as if they sit in the app namespace. Four places use them. The pump-efficiency text handler in connectInputs converts the field text to a number. updateTitle builds the caption from text 172 and the short version. reject asks whether to save with text 5604, and openDroppedFile warns with text 5611 about a file it cannot open. The helpers have moved into base/qt as message_service.h and qt_text.h, in namespace base, so these names no longer resolve here.

The neighbouring files in the main_window folder (design files, results view, recent files) handle the same move the same way. They include "base/qt/message_service.h" and "base/qt/qt_text.h" and write base::uiText, base::uiFormat, base::toQString, base::fromQString and base::MessageService::show with base::MessageService::Icon values. I follow that pattern so the folder stays consistent. A using-declaration or a forwarding header in app/qt would also compile. It would hide where the helpers live now and would keep a second path to them alive. Explicit qualification is the smaller and clearer choice.

The behaviour has to stay identical. The reject prompt keeps its Save, Discard and Cancel buttons and the Question icon. The Save branch still calls m_files->chooseAndSave. The dropped-file warning keeps the Warning icon, an empty title, and the false return. Only the show call is rewrapped to fit the line length. The dyn and txt suffix check before it stays untouched. The efficiency handler still colours the text red or black from results::isPumpEfficiencyRed. There are no new edge cases, because the functions are the same ones under a new name. The risk is a leftover unqualified call that some other include happens to satisfy. I will grep the file for bare uiText, uiFormat, toQString, fromQString and MessageService.

Both include blocks are out of order, so I sort them as I go. window_placement.h moves after results_view.h, and QMimeData moves after QMenuBar. The two new base/qt headers go between base/language.h and base/string_table.h. None of this changes meaning, and it keeps the formatter's include ordering quiet. Other files that still use the old app/qt headers probably need the same treatment. The build will show which ones, and the old headers can be deleted once nothing includes them.

Tests should pin down the user-visible results. The window title should read the display name, then "[*] - ", then the text 172 filled with the version. Closing a modified window should show the question with Save, Discard and Cancel, and Cancel should keep the window open. Dropping an unsupported file should return false and warn with its file name. Typing an efficiency value should still set the text colour. If existing tests already cover these, a clean build plus passing those tests is enough.